The test for a served table whose pages share one child prints how much processor time the hostile file costs for one probe and for four. A bare number means little on its own, because nobody reading the output knows what a healthy file of the same size costs on the same machine. I want each run to also print the cost of good files of about the same size, read through the same query, next to the hostile cost, so a person can compare them. I also want a check that the good files return all their rows.

Today the test sets up four served probes, `ServedSlot` to `ServedSlot + 3`. Each one points at a file in `serverFolder` written by `StoreTableOfSharedChildPages`, and the test asserts each file is 20480 bytes. For one probe and then for four, it captures stderr, runs the query for 1 March 2026 with `ProcessorSeconds()` around it, and prints a line with the time. It then expects no rows, exactly one banner per file in the warning history, and nothing else logged. The deterministic bound on the work is tested elsewhere, so this printed time is only for a person to read. Without a baseline it says nothing about whether the hostile file is cheap or expensive.

The baseline I need is the same query over ordinary files with the same slots. I plan a `QTemporaryDir`, `goodServer`, holding, for each slot, a file written by `StoreRecords` with 200 records one minute apart starting at 01:00, all well inside the query window. Because the probe's `Connection` picks the folder, one small lambda, `cost`, can do the timing. It takes the number of probes and a folder, points each ticked probe's `Connection` at that folder, times `Run`, hands back the outcome, and returns the seconds. The hostile run goes through the same lambda with `serverFolder`, which also puts the connection back before its assertions. Using one path for both runs means the two numbers measure the same thing. The printed line then names both costs.

Ordering matters. The good run happens before the warning count `seen` is taken and before stderr is captured. That way, anything it writes or warns cannot disturb the banner checks on the hostile run. I expect `RowCount` to be 200 after the good run for both one probe and four. With four probes that probably means rows of the same time across probes count once; that is worth confirming in the query code before relying on it. I do not assert the good files' size the way I do for the hostile ones. Whether 200 records of this kind really come to about 20 KB, as the printed label says, still needs a look. If they do not, the record count should change rather than the label.

There is one piece of tidying in the same file. The anonymous namespace currently closes before the comment and `TEST(ServedDatabaseWork, FollowsTheFilesSize)`. I am moving the closing brace to the end of the file so that test and whatever it uses sit inside the namespace too. This changes no behaviour.

As for what the test should pin down: the existing assertions on the hostile run stay as they are, meaning no rows, the expected banners, and nothing extra on stderr. The new assertion is that the good files yield all 200 rows, so the baseline is a real, successful read and not an early failure that would make the comparison meaningless. The timings themselves stay printed and are not asserted, since processor time varies with the machine.